The reliability tests that fail or stop each file operation of a melt or freeze are too lenient. They only check that no object is lost. An object can therefore sit in both the statics and the world save, and the index and world save can be left one old and one new. Stray replacement files are accepted too. Now that an interrupted run's commit is completed or undone when the next run begins, the tests should demand more. After any stop, every object must be in exactly one place, and the next run must start cleanly, complete, and leave nothing behind.

Today `CheckInterrupted` compares the folder with the snapshots before and after the completed operation, one file at a time. The index may be old or new, and so may the world save, on their own. The check enforces an ordering: for a freeze the world save may not lose its items before the index is replaced, and for a melt the index may not drop the block before the world save holds its objects. When `stopped` is true it accepts leftovers named like ".UOX3.wsc.cryoweaver-123.tmp". For objects it uses `test::ContainsAll`, which catches loss but not duplication. Some states where the index and world save disagree therefore pass, even though objects then exist twice or a block is half moved. `RunOperation` meanwhile just loads the index and runs the operation, without taking the lock that a real run would take.

The operation now runs under `LockedWorld`, which probably locks the three files and completes or undoes a commit an earlier run left behind. The test should judge the state as the next run sees it, not the raw bytes on disk. So I start the check by constructing `LockedWorld` on the folder's files and report if that recovery throws. After that I require the index and world save to be both old or both new. The statics must be the old file with at most the new copies appended, and a new index must find all of them present. The object set must equal the original exactly, which is what rules out duplicates. Then the check runs the operation again and requires that it succeed. It must leave no leftovers at all, with no exception for named temporaries, and the exact equality must hold once more.

I drop the separate freeze and melt branches instead of keeping per-operation ordering rules. With a journaled commit, the pairing of index and world save is the property that matters, and the order of the raw writes is the implementation's business. For a melt the statics never change, so the shared prefix test already forces equality there. The `stopped` flag disappears from the signature. What an error, as opposed to a stop, must leave (every file as it was) probably gets checked in the test file itself. I also take the "files do not load" path through `test::ErrorText` around the equality check. That way a world that cannot be read becomes a reported problem rather than an escaped exception.

`RunOperation` gains an overload over `WorldFiles`, built with a small `FilesOf` helper, and an option to return the error through `test::ErrorLineOf`. Tests that check the user-visible "PATH: text." line can use it. Its body now holds a `LockedWorld` for the whole load and operation, as the command line does. I add `CliArguments` so a test can drive the real executable with the same files and melt coordinates. I add `FromEnvironment` so local runs can sweep longer than CI does. A missing, non-numeric or non-positive value falls back to the default.

The fault layer apparently gains a "status" operation, so the `OperationName` table gets that name appended in enum order. Otherwise indexing runs past the array. I also raise the freeze's block cap from 400 to 600. Larger size factors then actually produce more blocks instead of saturating.

The sweep test should stop or fail at every counted operation, and then call `CheckExactlyOnce` and report each problem with where it happened. Failed data flushes are still not retried, while a failed folder flush is allowed to restore the old files. Equality rather than containment is the point of the change, so the tests must fail on a world where an object appears twice.